The fake SQL Server used in tests answers every statement at once, so nothing can check how the program behaves when a query is slow, for example whether a query time limit fires. Tests need a way to make chosen statements answer only after a set delay.

Today FakeTdsServer::serveRequests answers each request immediately or not at all. An attention gets a done-attention token, a statement that holds the failure text gets an error, and anything that contains WAITFOR gets no answer at all. Every other statement gets an empty done at once. Nothing sits between "instant" and "never". Now that ResultSet takes a timeout such as kListQueryTimeout, a test needs a statement that comes back late. I'm adding answerLate(text, milliseconds), which works like failStatementsHolding: the text and delay are stored under mMutex and copied out under the lock on each request.

Matching has to look at more than the UTF-16 statement text. A bound value may travel in UTF-8, so I check the body for both encodings. The failure check comes first, so a statement that matches both gets the error. The delay is a plain sleep on the server thread, followed by an empty done. A test should show that a query slower than its limit fails, and that a shorter delay still succeeds.